demo-capture can only write individual frames, and only as 640x480 PNGs. We want two more things. First, a full recording of the demo with its music as a single video file. It should come as a shareable .mp4 (H.264 with AAC) or as a lossless .mkv (FFV1 with FLAC). Second, the option to draw frames at a larger 4:3 size, such as 1280x960, for both stills and video. Today the only way to get a watchable recording is a screen capture, which drops frames and gets the sync wrong. The output must come from the same fixed clock the tool already uses, so it is deterministic.

Today the tool parses --at, the --from/--to/--step range, --fps and -o into a CommandLine. It then starts an offscreen capture at a fixed 640x480 and walks the fixed clock, writing PNGs at the chosen times. The frame size is fixed in the capture layer: startCapture opens the headless context at demoViewWidth x demoViewHeight, and captureAt reports those same constants as the frame size. Nothing in this file knows about audio or about encoding frames in sequence.

For size, I add width and height to CommandLine, defaulting to 640 and 480, and a --size WxH option. parseSize does the parsing. It reads a positive integer, a lower- or upper-case x, and then another positive integer that must end the text. It rejects anything over 100000 on either side, so the cast to int32_t cannot overflow. The real rule belongs to the capture layer in isCaptureSize: the size must be exactly 4:3, both sides even, and the width at most 7680. Even sides are there because H.264 in 4:2:0 needs them. 4:3 matters because the projection stays 4:3 and only the viewport grows, so any other aspect would stretch the scene. The error message says "an even 4:3 size up to 7680x5760", which matches that check. startCapture gains width and height parameters with 640/480 defaults, so other callers keep working. I pass the size through for the PNG path as well.

For video, I add --video FILE. I considered building a video out of the existing --from/--to/--step machinery plus an external muxer. That would lose the one-frame-per-clock-tick guarantee and the music. So the video request is its own mode: frame k is the frame at k/N s, starting from 0. The actual encoding lives in a separate video_capture module, reached through renderVideo with a VideoRequest carrying path, fps, size and end time. main returns its status directly, before any PNG folder handling. The new capture-layer hook drawNextCaptureFrameBgra reads pixels back as GL keeps them, BGRA and bottom row first. I still need to check that the encoder handles the flip and the channel order.

Option interplay needs care. --video describes the whole demo, so combining it with --at, --from or --step is an error with a clear message. --to stays meaningful, as the end time. When --to is absent it defaults to demoSeconds. It must be above 0 and no more than demoSeconds; the !(to > 0.0) form also catches NaN, though parseNumber already requires finite values. Because --to is shared with the range mode, the generic "needs --from, --to and --step together" check must not run for video. So the video branch returns early, before that check. --video and --size take raw strings, so they are handled before the number parsing, like -o.

The usage text changes too. The header comment and the description no longer promise 640x480 PNGs only. The new options are documented, including the .part-then-rename behaviour, which I expect renderVideo to implement so that an interrupted run never leaves a file that looks finished. The documented default end of 116 s should match demoSeconds; I will confirm that.

Tests should pin down several things. parseSize should accept "1280x960" and "1280X960", and reject "1280x", "x960", "1280x960px", zero, and non-4:3 or odd sizes. --video combined with --at or --step should fail with exit status 2, and --to outside (0, demoSeconds] should fail as well. A PNG captured at --size 1280x960 should report that size. And a short --video --to run should produce exactly round(to·fps) frames, with the .part file gone at the end.